When a copy task creates a new archive, the archive gets the usual umask-based mode, so other users can often read it. It may hold files only their owner could read, so a new archive should be private to its owner. An existing archive that the user opened up should keep its mode when it is rewritten.

In BeginWrite, TZipArchiveFile checks with lstat whether the target is an existing regular file. If it is, FMode takes the old permission bits. If not, FMode is 0666 masked by CurrentUmask(). With a typical umask a fresh archive ends up group- and world-readable, even when it bundles source files that were private. The fix only touches the new-archive branch. A new archive gets a fixed owner-only mode, 0600, held in a named constant next to the class. The existing-archive branch stays as it is, so a user who chmods an archive wider keeps that setting on later runs. I won't try to derive the mode from the sources, because one archive can combine files with different modes.

Tests should cover both destination types, the combined archive and the separate per-file archives. A first run must give mode 0600. After a chmod to 0644 and a second run with newer data, the entry must be updated and the mode must still be 0644. The zipped-versions test should also check that new archives come out at 0600.